Today the keyboard commands in the key editor act on one key only. Arrow keys move just the primary selected key and Delete removes just that one, even when several keys are selected. Keyboard users also have no way to step from key to key. What is wanted is this: arrow moves and Delete apply to the whole selection, and the undo history names them sensibly, for example "Move 3 keys". Tab and Shift+Tab should cycle the selection through the keys in reading order when the canvas has focus. Editing groups of keys should not need the mouse, and the undo list should stay accurate.

Right now `RunKeyCommand` takes `acted.Primary()` as a single slot and uses it only for the step names, while `MoveSelectedKey` and `DeleteSelectedKey` read the primary slot themselves. `MoveSelectedKey` reads the primary key's X and Y, nudges them by one millimetre, and clamps against that key's own width and height in 64-bit arithmetic. `DeleteSelectedKey` clears the primary slot and removes it from the selection. Any other selected keys are ignored. The step name comes from `StepKeyName` on the single slot, so it always names one key. `DecideKeyCommand` has no case for Tab at all.

For moving, I want the selection to travel as a rigid group, so the clamp has to apply to the group and not to each key. If each key clamped separately, the keys at an edge would stop while the others kept going, and the shape would be distorted. So I gather the selected slots with `SelectedKeySlots`, compute `BoundsOf` them, and decide a single dx/dy from those bounds: step up only if `bounds.Top > 0`, down only if `bounds.Bottom < kSurfaceHeightMm`, and the same idea for left and right. Then I apply that shift to every slot through `SetKeyRect`. There is one edge case: a selection whose primary is a free slot. `SelectedKeySlots` probably skips free slots, so when the list comes back empty I fall back to the primary slot alone. That keeps the old behaviour, where a free slot was still written. The mouse drag code is getting the same group treatment, so the arrow keys and dragging will agree.

Delete becomes a loop that calls `ClearKey` on every slot in `Selection.Slots()` and then clears the selection, with an early return when the selection is empty. The undo label has to be computed before the delete, because afterwards the keys are gone. That was already the order for the single key, and I keep it.

For naming I add `StepKeysName`. When more than one key is selected it returns "N keys"; otherwise it defers to `StepKeyName` on the primary. The move, duplicate and paste paths all use it. This has a knock-on effect in the history. Merging used to compare only step names, and "Move 3 keys" could now describe different key sets on successive steps. So `LayoutHistory::Record` also has to require that the step keys match before it merges. That check is being added alongside this.

For Tab, I consume the key only when the canvas has focus and at least one key is in use. Otherwise Tab should fall through to normal focus traversal between controls. Shift picks the previous key instead of the next. The new actions call `NeighbourInReadingOrder`. If that returns a negative value, I break and produce an empty result. Otherwise the selection becomes only that key, and the result asks for a redraw and a rebuilt, refreshed key grid. Selection changes are not layout changes, so they record no undo step.

Tests should cover several things. Moving a multi-key selection shifts every key by the same amount. The move stops entirely when any selected key touches an edge, and it does not move even when the interior keys have room. A selection with a free primary still moves that slot. Delete clears every selected key and leaves the selection empty. The step name reads "Move N keys" for several keys and the single key's name for one. Two consecutive moves of different multi-key sets do not merge. Tab and Shift+Tab are consumed only when the canvas has focus and keys exist, and they select the next and previous key.